The in-memory app catalogue locks with a bare standard-library mutex and lock guard, while the rest of the codebase is moving to the project's own annotated mutex type. It should follow the shared convention, so lock usage stays uniform and can be checked by the analysis tooling.

Today InMemoryAppCatalogue guards records_ in allApplications, add and remove with a std::lock_guard<std::mutex> on mutex_. Several other classes are switching to the platform Mutex and MutexLock from platform/base/mutex.h: the log capture, the settings, the alert queue and the reverse DNS lookup. A test helper already marks its vector GUARDED_BY(mutex_), so the purpose is probably thread-safety annotations. If the catalogue stays on std::mutex, it is the odd one out and escapes that checking.

In this source file I include platform/base/mutex.h and swap each guard for MutexLock. The behaviour stays the same: the same critical sections, returning a copy of records_, erase_if by identifier. The header declaring mutex_ probably also has to change to Mutex. That is where records_ would get GUARDED_BY, and I still need to check that. No new test is needed. The existing catalogue tests should still pass, and an annotated build should raise no warnings.